Command-line parsing checks whole-number options in four places: --fps, the port in --rocket HOST:PORT, --quality and --samples. Each check is its own copy of the same strtol logic with its own bounds and error message. The copies can drift apart, and every new integer flag invites a fifth. I want one shared rule for reading a bounded whole number. Every option should keep its current range and its exact error text. For --rocket, the error must still quote the whole HOST:PORT value the user typed, not just the port.

Right now there is a ParseFps helper for --fps, and separate inline blocks for the --rocket port, --quality and --samples. Each one sets errno to 0, calls std::strtol with base 10, and rejects the input if nothing was consumed, if anything trails the number, if errno is set, or if the value falls outside the option's range. The ranges are 1 to 1000 for fps, 1 to 65535 for the port, 0 to 51 for quality and 0 to 16 for samples. It then throws a message of the form "<description>, not '<text>'". The only real differences are the bounds and the description.

I'll replace ParseFps with one general function. It takes the text, the lowest and highest allowed values, and the description, and it throws "%s, not '%s'" built from those. The messages can't be generated from the bounds, because their wording differs: "of frames a second", "(best)", "samples a pixel". So each caller passes its full description. I keep ParseSeconds separate, since it reads doubles and has its own rules.

The --rocket case is the awkward one. Its message quotes the whole option value, not the port substring that gets parsed. I'll give the helper an optional last argument, defaulting to nullptr, for the text to show in the message; when it's absent the parsed text is shown. That keeps "--rocket takes HOST or HOST:PORT with a port from 1 to 65535, not 'host:99999'" exactly as it reads now.

Next, the edge cases:
- The old port check tested port.empty() where the others test end == text. For an empty string strtol consumes nothing, so end == text covers that case, and "host:" still fails as before.
- Leading whitespace and a leading sign are handled by strtol the same way as before, so nothing changes there.
- The cast from long to int is fine because every upper bound is far below INT_MAX.
- Overflow still shows up through errno.
- The substring passed for the port is a temporary std::string whose c_str() lives until the end of the full expression. Both the parse and any throw happen inside that call, so the pointer stays valid.

Nothing else in this file should need to change. The fpsGiven, qualityGiven and targetGiven bookkeeping stays as it is. The rocketHost handling around the port is untouched, including the later check that the host is non-empty. Callers outside this file probably never used ParseFps, but I'll search for it before removing it.

A test should fix each option's bounds and messages, since that is what a shared helper could quietly break. For each option it should accept both endpoints and reject one step past each. It should reject trailing junk such as "12x", an empty value, and a huge number that overflows. It should compare the exact error text, and for --rocket check that the message quotes the whole HOST:PORT string rather than only the port.